Field type codes appear as bare numbers all over the editing and console code (11, 111, 4, 2, 3, 25, and so on). Nobody can tell what a check like "type == 4" means without looking it up, and the same codes are repeated in several places. I want every comparison to say what kind of field it means, so the code reads clearly and stays consistent. Behaviour must not change.

In frmConsole::setUpColumns, a column gets the "0.00" format when its type is 11 or 111, and becomes a checkbox when its type is 4. The same codes are written out as literals in the record editor's value scaling, in ControlKindFor, IsNumberBox, the list and checklist helpers, keyPart and writeValues. There are many codes, and 11 and 111 both mean decimal, so a wrong or missing number is easy to miss. I am giving every code a name in one shared header, editing/FieldTypes.h. Each caller includes it and compares against FieldType::Decimal, FieldType::Decimal111, FieldType::CheckBox and the other names.

The names have to be plain integer constants, not a scoped enum. They sit next to int type fields and work as switch labels, so nobody should need a cast. Each name must keep its current numeric value. The odd cases, such as Decimal111, Number23 and KeyText13, get names that carry the number, because their meaning is unclear. A test should check that each constant equals its old literal, and that ControlKindFor, IsNumberBox and the console's column formatting still give the same results for 4, 11 and 111 as they do now.